The HTTP client behaves differently on its Qt and libcurl stacks, and several edges are not pinned down. A redirect to another port is not treated as a different origin. The request signature still goes along after a cross-origin redirect. A request body (a sign-in, an upload with its token) can follow a redirect to another host. An answer or header block of any size is read whole into memory. Proxy credentials wait for a 407. Basic authentication's charset handling is unclear. I want both stacks to agree on all of this, with tests that hold them to it.

The redirect test today picks its target from three bases (same host, foreign host, plain http) with a nested ternary. It also expects the second request to carry `x-auth-token` as "app-token" wherever it lands. So the signature follows a redirect to any host, while `authorization` and `x-user-token` are already dropped outside the origin. I want the signature treated as a credential like the others. I also want a fourth target, the same host on another port, because an origin includes the port. The base selection moves into a shared `RedirectBase` helper next to `JournalHeader`, since the service-level sign-in tests need the same four targets.

Request bodies need their own test. Without credentials, a PUT answered by 307 to another host, a PUT answered by 302 to another port, or a POST answered by 308 to plain http should go on as a GET with no body. Once the request carries a credential header such as `X-Upload-Token`, a redirect of a DELETE or PATCH elsewhere should be refused with `EqdvHTTPError`, and nothing should reach `/landing`. A PATCH redirected by 308 to the same origin has to keep its method, body and token. The test checks that `/jump` was hit exactly once and inspects the journaled method, body and upload token of the landing request. An empty upload token means no credential, so the first three rows show the plain downgrade.

Answer size comes next. The client should take a limit on the answer body, and answers up to that limit must still pass. I test both an announced length and a chunked body, in three sizes: exactly 1 MiB, one byte over, and 256 MiB. Over the limit, the call must fail with `EqdvHTTPTooLarge`, carrying the same message as `qdvHTTP::AnswerTooLarge(limit)`, and `dest` must hold no more than the limit. It also has to be clear that the rest was never read. The emulator reports how many body bytes it sent, and I accept at most `max(size / 2, limit + 1)`. That leaves room for socket buffers and Qt's own buffering while still catching a client that drains 256 MiB.

Header blocks get similar treatment. Qt and libcurl have different built-in limits, so the tests pin one common set. 31 lines of 8000 bytes fit and 33 do not. 90 headers fit and 101 do not. A single line of 100·1024−1 bytes fits and one of exactly 100·1024 does not. The test also includes a far-oversized line and a 1024-line block. A fitting block must deliver the body and a filler header value of `lineSize - 14`. A failing one must throw `HeadersTooLarge()`, leave `dest` empty and report response code 0, not keep the status the way Qt alone would.

The proxy test currently checks the last CONNECT, which passes even if the first CONNECT was refused with 407 and retried. I switch to the first CONNECT and require that it carries the expected `proxy-authorization` and got status 200. That means credentials must be sent up front.

Last, basic authentication should mark the request charset as UTF-8. That charset is appended to a content type without one: `application/json` goes out as `application/json; charset=utf-8`. A type that names its own charset is kept, and an empty type stays empty. The credentials are encoded in UTF-8 even when the caller passes "ascii". The request's own `ContentType()` must read back unchanged, so the charset is applied only to what is sent. Both stacks probably need changes in their redirect, read and header paths; the tests run on `AllStacks` to hold them together.